Several sources in the Modbus CLI and interop test code don't follow the project's formatting style. Some lines run past the column limit, some `case` labels share a line with their `return`, trailing comments are misaligned, and some initializer lists are packed by hand. This makes diffs noisy and the layout inconsistent between files. The wanted outcome is that these files match the configured formatter's output, with no change in behaviour, messages or test expectations. Future formatting runs should then produce no churn.

The interop test for function codes is a parameterised fixture, FunctionCodesInteropTest. It has an overlong ASSERT_TRUE message in SetUp and an overlong range-for over the CLI's stdout lines. Its table of Case entries packs the ident expectations by hand. The other sources have the same kind of drift. DiagnosticsSubName puts each `case` and its `return` on one line. LineOptionsHelp has string literals past the limit. The `CommandSpec` field comments are padded to an odd column, and NumberInto uses a one-line if/else. None of this changes behaviour. The files just don't match what the formatter would produce, so any real edit near them picks up unrelated reflow.

I'll apply the formatter's output as is rather than hand-tuning the lines. Hand edits would drift again on the next run, and the goal is a clean, idempotent state. The cost is a few places where the formatter's result reads worse. The clearest is the "---- ident" section banner comment, which gets wrapped onto two lines. The help strings also get split mid-sentence into adjacent literals. Adjacent literals concatenate at compile time, so the help text stays byte-identical. I'll accept the comment wrap for now and maybe shorten that banner later.

The risk to check is that reflowing never changes tokens. Braced initializers in the test's `cases` array must keep the same element grouping: the ident cases still hold an empty argument list, or `--category basic`, plus the same expected lines. The split literals must not gain or lose spaces at the join, for example "serial " followed by "gateway)\n". The existing interop test already pins the ident and raw outputs, so it should still pass against pymodbus on both the TCP and serial parameters. Comparing the CLI `--help` output before and after would confirm the strings are unchanged.